The workspace layout lists lengths for integer tables 7–9 and real tables 24, 27, 28, 32 and 36–44, yet nothing uses them. A reader will take them for dead entries and prune them. That would shift every later table, and so the LAST figures in the listing and the restart file's layout. Document why they stay.

In compute_layout, each table's start comes from adding up the lengths before it. The integer lengths sit in the ilen array, and pos starts at 1. Tables 7 to 9 of the integer workspace, and several of the real workspace, are never read or written, but their lengths are still counted. Nothing explains that. Anyone tidying the code would drop them or zero them out. That would move every later table down, shrink the LAST totals the driver prints, and change the layout a restart file depends on. The driver now gets those totals through integer_workspace and real_workspace, so the figures users see still come from this same layout.

I don't want to remove the tables and then pad the offsets by hand. That hides the same fact in a less obvious place. The simplest fix is a comment right above ilen that names exactly which tables are reserved and says why their lengths have to stay. The code stays the same. A test that pins ilast and rlast for a fixed Sizes would catch any later pruning.